Handlers attached from scripts to tasks and to status changes are never reached, so the tests that check every handler may make every call, and that every session end leaves a clean state, stay disabled. Holding and later releasing queued task events should work through the manager's public interface, so these events reach their handlers and the tests can run.

Today only `CTessary::EventHold`, a scoped guard, can hold events. Its constructor increments `eventHolds_`. Its destructor decrements the count and, once the count drops to zero, drains `heldEvents_`. It does this in a loop, moving the vector out and running each event, because a handler's own calls can queue more events. Code that only has the `ITessary` interface probably cannot hold or release events at all. That is likely why task-level events never reach the handlers. I am adding an `ITessary` override that holds when passed true and releases when passed false. The counting and draining move into that method, and the guard just calls it, so the logic exists in one place. I prefer this over exposing the counter or making more classes friends.

The release path keeps the current behaviour. A nested hold returns early, and only the last release drains, repeating until nothing is queued. Every release must match a hold, or the count goes wrong. The interface itself still needs the pure virtual declaration, and I must check the other implementers. As tests, I am enabling `SessionEndTest` and `HandlerCallsTest`. I am also adjusting their harness so the folders exist, the download interface is initialized, and polling keeps running while every handler makes every call.